UniversalVector::MultiplyBy allocates a heap buffer on every call to hold its result. It runs on the per-frame drawing path, twice per drawn cell, so every frame does a lot of small allocations for what is usually a small square matrix. The common small square case should produce the same product without heap allocation.

Right now MultiplyBy returns early unless size equals m.rows. Otherwise it allocates a zeroed float array of m.columns elements and accumulates each column's sum there from data and m.data. The comment above the function says the separate buffer also keeps the square case from reading elements it has already written. The heap use is what I want gone. I only take a fast path when m.columns equals size and size is at most a small fixed bound; 16 seems enough for what the drawing code multiplies. In that path I copy the old values into a stack array of that bound, then write each sum straight into data. Reading from the copy keeps the in-place write correct.

Non-square or larger products still take the existing allocating path, because the result length can differ from size and whatever handles a length change there should stay as it is. A size of zero passes the bound and just does nothing. A test should compare the in-place square result against a hand-computed product, including the case where m is not the identity, so that reading already-written values would show up as a wrong result.